The LazyFS power-cut tests are fragile. Callers must hand the mount a state folder, and they put it under the test's root. When that path contains "-o", in any letter case, LazyFS reads its settings path as a mount option and silently falls back to its default settings. The updater test is also unstable. FUSE keeps deleted in-use files under hidden names, which a rerun then takes for staged files. LazyFS stamps new times at every flush, so untouched files look changed after a cut. The mount should manage its own state and be reliable.

Today LazyFsMount::Mount takes a mountPoint and a stateFolder. It creates the state folder with mkpath and leaves its lifetime to the caller, who passes something like root.File("lazyfs-state"). LazyFS treats any settings path containing "-o", in any case, as a mount option and then loads its defaults instead. That folder name ("lazyfs-state") already contains "-s", and a temp root with a dash could just as easily contain "-o", so the failure depends on where the test happens to run. I'll have the mount own a QTemporaryDir, created in QDir::tempPath() with the dash-free template "qxlazyfs_XXXXXX", and held in a unique_ptr member. Mount drops its second parameter. It refuses, with a clear message, when the directory is invalid or its path still contains "-o" case-insensitively, since the system temp path itself could carry one. Unmount resets the pointer so the backing folder, settings, fifos and log go away with the mount. Every caller of Mount has to drop the second argument.

SettleFolder becomes Settle(path), because it is also meant for a single file. QDirIterator on a file just yields nothing, so the entry list holds the path alone. Its comment should warn that LazyFS stamps a new time at every fsync, even of an unwritten file, so only what a test just wrote should be settled.

For the updater test, I'll keep only the host folder on LazyFS and leave the staging folder off it, because the updater deletes its own running program there. With staging off the mount, the JobWritten hook and the LazyFS override of RestoreJobIfDeleted (settle, touch, cut) lose their purpose. I'll remove them and make the base method non-virtual. After the damage check, a further PowerCut drops what was just read, so cached read stamps don't surface as changes. A test should pin down that the mount succeeds whatever the root's name is.